When the last reader leaves a TRWCriticalSection at the same moment the lock is being destroyed, the reader can still touch the object after the destructor finishes. This is a use-after-free. Destroying the lock right after the final EndRead must be safe, and a regression test should cover it.

Right now EndRead takes TableGuard, finds the thread's entry, decrements Count, and decides whether to wake a writer. It stores that decision in a local flag and only calls SetEvent after the guard is released. In the gap between the release and SetEvent, the table already looks empty. A thread waiting to destroy the lock (for example via a write request) can see that, wake or time out, and free the object. The reader's late SetEvent then touches freed memory. The fix is to signal while TableGuard is still held. Then anyone who observes Count == 0 does so only after this reader's final access to the event. I keep the same wake condition: Count == 0, or an entry was freed while WriteRequester is the only remaining reader. I still need to check that calling SetEvent under TableGuard cannot deadlock with a waiter that takes TableGuard after waking. It probably can't, since setting an event shouldn't block.

For the test, I want a reader that does BeginRead, signals a latch, then calls EndRead, while the main thread waits on the latch and resets the unique_ptr. The loop runs 300 rounds so the window gets hit. The test asserts nothing directly. It depends on ASan or TSan flagging any access after destruction, so it mainly pins down that the destructor doesn't return before the last EndRead is done with the object.